The limiter's hot loops (peak taking, the sliding window maximum and the gain computation) run only four floats at a time, even on processors that have AVX-512. We want sixteen-lane kernels picked automatically where the processor supports them, with identical output. Tests must still cover the four-lane baseline on such machines, so they need a public static way to cap the vector width used by limiters built afterwards.

Today follow_envelope does two jobs. It builds the sliding peak maximum in held[] and runs the attack/release envelope, and it then turns that envelope into gains stored in the same gain buffer. All of this runs on four-lane vlm_f32x4 registers. I want a sixteen-lane path for the peak, window-maximum and gain work, chosen once per instance in the constructor and kept in a wide_kernels flag. Checking the CPU on every process call would be wasted work. The selection helper probably asks for avx512f, vl, bw and dq, and it has to return false when the SIMD variants are not built.

Rather than keep the gains in a separate pass, I'm moving the scaling into a per-channel delay_channel. It writes y[i] = x[i-L] × threshold / envelope[i], passes samples through unscaled when the envelope is null, and allows in-place use. After this change gain[] holds only the envelope. A floors buffer of N frames records the least envelope that keeps each leaving sample under the ceiling. It needs the same allocation, cleanup-on-throw, zeroing and free as the other buffers.

limit_vector_width stores a static relaxed atomic that is read only at construction. A test therefore sets it, builds a limiter and resets it to 0. The tests should run the recursion comparisons for every block length and look-ahead at widths 0 and 4, including short blocks where N is less than L.